Several test sources, and at least one checker source next to them, do not match the project's clang-format style. Some lines run past the column limit, and in a few files the `using` declarations are out of the order the formatter expects. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. These files should be brought into line with the formatter's output, with no change to what any test or the checker does, so later edits to them produce clean, focused diffs.

The internal-file test currently compiles and says what it means. Its layout, though, is not what the formatter produces. Several statements run past the configured column limit. These include the `std::equal` comparison of the second chained page against `content`, three `EXPECT_THAT(..., HasSubstr(...))` assertions on error text, the range-for over the three `Case` values (growing, rewriting, shrinking), and the `leak` boolean in the crash test. In the block of using-declarations, `using ::testing::HasSubstr;` sits above `using testing::ErrorOf;`. The formatter's sorting of using-declarations puts it after `ErrorOf` and before `OpenDatabase`, so it probably compares names without the leading `::`.

The cause is simply that these lines were written or edited without running clang-format over them. The same pattern shows up elsewhere. The table-lock and sessions-file tests have the same `HasSubstr` ordering. The table-lock test and the catalogue checker also have over-long conditions, constructor initialisers, `for` headers and string concatenations. I want to fix all of these together, so that formatting the tree becomes a no-op rather than a trap for the next person.

I could hand-edit the long lines to taste, or add `// clang-format off` regions around the awkward assertions. I would rather apply exactly what the formatter emits. Hand-chosen breaks would just be rewritten the next time someone formats the file. Suppression comments would leave the code permanently exempt for no real reason. Nothing here needs special alignment, such as a table of bytes or a matrix literal, so taking the tool's output as-is is the right call.

A few details need watching. The formatter does not split string literals. So the long expected messages stay intact, and the break goes before `HasSubstr` or before the whole `std::equal` call. In two cases, the quoted text that begins "Cannot write after end of file" and the one that begins "BytesToRead=5000", I must not alter a single character, because these are matched against real error messages. In the range-for, the break goes after the colon, so the braced list of `Case{...}` initialisers ends up on one continuation line. That changes nothing about iteration order or the references it binds. In the checker, the `problem_` calls and the `out_` stream are wrapped mid-concatenation. The pieces and their order stay the same, so the reported text is unchanged.

Beyond these files, I should probably format every other test and checker source in the same pass, so that no file stays behind at the old layout. If the project has a formatting check in its build, it may need a look to confirm it covers these directories. I am not touching the formatter configuration itself. The goal is to conform to it, not to redefine it.

No new test is needed, since no behaviour changes. What matters is that the suite builds and every existing test still passes, especially the assertions whose expected strings were re-wrapped. Running the formatter again over the touched files should then produce no further edits. That idempotence is the real property this work establishes.